Several source files each carry their own private copy of a whitespace-trimming helper. The printer status code has one for splitting CUPS state reasons. These copies should go, with every caller relying on one shared implementation, so that trimming behaves the same everywhere and is maintained in one place.

In the printer status code, StatusFromCupsState walks the comma-separated CUPS reasons string. It trims each piece with a file-local Trimmed helper that strips spaces and tabs, removes the severity suffix with WithoutSeverity, and matches the result against kCupsReasons. The same kind of helper is duplicated elsewhere: the known-answer file reader has a Trim that also strips '\r', and the NSK name code has TrimName. The shared platform text header is the natural home for all of them. So I'll delete Trimmed, include "platform/text.h", and call platform::TrimView on each reason before stripping the severity. A view-returning trim fits here because the pieces are substrings of the caller's string_view and nothing needs to own them.

The one risk is the character set. Trimmed strips only ' ' and '\t'. If TrimView also drops '\r' or other whitespace, more inputs than before will end up matching a CUPS reason. That is probably harmless, but I need to check TrimView's definition. A test should pin down that reasons padded with spaces or tabs around commas, with and without a severity suffix, still map to the right flags, and that empty or all-blank entries contribute no flag.